When the Parameters page is left, or the window closed, while the controller is silent or refusing reads, the page hangs under a wait cursor while the read in flight sits out its retries. An error box or Abort notice can also still come up. Leaving should end the read at once with no box. A new session should also show nothing left over from the previous one until the controller answers.

Today Stop() only sets stopEvent. The worker finishes the transaction under way, so a silent controller keeps StopPolling spinning through every retry of the master. Then PollOnce can still ask its Abort / Retry / Ignore box, and Run can post PollingAborted to a page that is already ending the session. I would rather not add timeouts or shorten retries on the page side. Instead Start hands the master the stop event, so the master's wait ends as soon as Stop is called. Join takes the event back after joining, and the destructor goes through Join so that happens there too. PollOnce then returns false with no box once a stop was asked, and Run skips the abort notice in that case. The header comments for Stop, PollOnce, Start and PollingAborted need to say all this.

On the page, StopPolling has to move the poll and master out before it waits. Events are served during the wait, and a posted notice may call StopPolling again. It also has to release the poll before the master it uses, and PollStarted must ignore a late post once the poll is gone. Tests should check three things. Leaving during a silent read returns within half the answer window with no new box. Abort leaves no lamp lit. A fresh session shows "???" while its first read waits.